The accessible interfaces for the heading strip (PreViewAccessible) and the photo view (PhotoViewAccessible) each carry their own copy of the same logic. That logic lists the self-drawn items first and the real child widgets after them. The two copies can drift apart and make screen readers see the children in a different order. The child order should come from one shared place, and what screen readers hear should not change.

Right now PreViewAccessible derives from QAccessibleWidget and holds a DrawnItemChildren called frames_. It overrides childCount, child and indexOfChild so that the drawn frames come first and QAccessibleWidget's own children follow. indexOfChild first asks frames_.indexOf and returns that if it is 0 or more. Otherwise it shifts the widget-child index by frames_.count() and keeps -1 as -1. PhotoViewAccessible does exactly the same thing with items_ and the MenuItem role. I'll move this into a base class, WidgetWithDrawnItemsAccessible, next to DrawnItemChildren. Its constructor takes the widget, the widget role, the item role and the item source. Each view then only passes its widget, its two roles and its lambda, which calls frameItem or panelItem. This is better than a helper function each class calls, because the three overrides are identical and belong to one object. The header also needs to pull in QAccessibleWidget.

In PreViewAccessible, text() keeps the strip's own Name and Description. The default case falls through to the new base, which does not override text, so behaviour stays the same. Tests should check a few things for both views. The drawn items must come before the widget children, such as the strip's scroll bar. indexOfChild and child must round-trip. An unknown child must give -1. A heading page with no frames must report only the widget children.